In the side-by-side comparison printout, rows sometimes come out garbled when a value is wider than its column. Cells land in the wrong place, or text from one test's column collides with the other test's column, in both the paired measurement tables and the instrumentation block. A long entry should push only the cells to its right on that line and leave everything to its left where it belongs, regardless of how the columns for the two tests are arranged. Bold marking of values and the blank or "missing" placeholders must look the same as they do now.

The paired table writes each row straight into a `CRptLine`. The key goes first, then the loop runs over `values` and, inside that, over both tests, calling `addValue` for `value.column[test]`. The target cell, if there is one, goes last at `targetColumn`. The instrumentation block does something similar. For each test it chains manufacturer, model, serial number and calibration due into `columns[0..3][test]`, so all of test 0's fields go in before any of test 1's. The order of these calls is tied to the loops, not to where the columns sit on the page. I think the line's handling of overruns assumes cells arrive left to right. When a cell that belongs further right arrives first and runs long, the shift it causes lands on columns to its left, or the later cells end up placed wrongly. That would explain the displaced text.

For the paired table I can't be sure how `value.column[test]` and `targetColumn` relate to each other. The target column could sit anywhere. Instead of rewriting the loops, I'll have `addValue` return a `CRptCell` rather than writing to the line. Every cell for the row is collected, sorted by column, and only then is the line built, with the key at column 0 added first. I'll use `std::stable_sort` so two cells with the same column keep the order they were built in. The returned cell has to carry the bold flag, and the line gets it again through `line.add(cell.column, cell.text, cell.bold)`. The unmeasured and absent cases still produce a cell, either the missing text or an empty string, so those columns still take up their slot. This needs `<algorithm>`.

For the instrumentation the layout is fixed at four fields times two tests. Here it's simpler to swap the loop nesting: field on the outside, test on the inside, so the cells are added in the order manufacturer A, B, then model A, B, and so on. That only gives left-to-right order if `columns[field][test]` increases in that order. I expect it does, but I still need to check where `columns` is built. If it doesn't, the same sorting approach would be needed there too.

Tests should use a row where an early value column holds an overlong string. They should confirm that later cells shift and earlier ones don't move, that the target cell ends up in its own column even when it lies between value columns, and that bold-marked values stay bold after sorting. For the instrumentation, a long manufacturer on one test should not move the other test's manufacturer or any field to its left.